The capture effect code builds its GPU words from hand-written hex. The texture-page values 0x12B, 0x12D and 0x115, the three-word reduction draw environment {0xE3040140, 0xE406FE3F, 0xE5080140} and the VRAM copy command are all literals. Nothing checks them against the reduction and capture area coordinates they are supposed to describe, and the packet-chaining code is repeated in several places. I want these values derived from the page, area and depth they stand for, with compile-time checks that the results still equal today's words. The point is that a mistake in a bitfield shows up at build time and not as a broken screen effect.

The capture effect chains three stages. chainCaptureCopy sets the mask bit, fills the capture area and allocates a screen::VramCopy by hand, then fills in its command, from, to and size fields. chainCaptureReduction fills the reduction area and copies three raw words from kReductionEnvironment into a ThreeWords packet. It then draws two textured quads using kCapturePageLeft (0x12B) and kCapturePageRight (0x12D). chainCaptureStretch restores the normal environment by asking gpu->buildDrawEnvironment to write into a ThreeWords packet, then draws with kReductionPage (0x115). The comments next to the literals describe pages at x 704 and 832 and a reduction area at (320,256). Nothing ties the hex to those numbers.

The fix is to derive each value from its meaning. Each capture page becomes gp0::DrawModeWord::page(n, false) with Direct15 depth and Add semi-transparency. The reduction page is page(5, true) with Direct15 depth. I keep the blend bits the current words carry, because the goal is to change nothing at runtime. A static_assert pins all three results to 0x12B, 0x12D and 0x115, so any slip in the helpers fails the build. The reduction environment becomes gpuprim::DrawEnvironment::make, taking kReductionAreaX/Y as the top-left and offset and X+255, Y+191 as the bottom-right. That matches the 256×192 fill next to it.

The hand-rolled allocate-and-assign pattern also goes. I will use the shared screen::chainPacket, which copies a whole body into a freshly chained packet and does nothing when the arena is full. That matches the old null check. The VramCopy can then be built in one expression with gpuprim::command(kCode, 0). For the stretch stage, screen::chainDisplayEnvironment should do what buildDrawEnvironment into ThreeWords did. I still need to confirm it emits the same three words in the same order. The other callers move over too: the game render path drops its local chainWords and chains kCaptureEnvironment directly, and the debug menu drops its private chainPacket and HalfScreen. The Rectangle, Fill, VramCopy and DrawEnvironment types move into the primitive header as gpuprim types, with fitsItsCommand checks for the first three and a size check for DrawEnvironment.

I chose this over adding comments or keeping the literals next to builders because nothing checks a comment. The static_asserts cost nothing at runtime, and the builders make the parameters readable. I did consider asserting the reduction environment words against the old literals, as the render file does for its capture environment. Whether make's corner encoding yields exactly 0xE3040140, 0xE406FE3F and 0xE5080140 depends on kReductionAreaX/Y and the bit packing. An equivalent assertion would be worthwhile.

There are a few edge cases. The corner word has to handle y=447 in the bottom-right, which needs 9 bits, so the DrawAreaCornerWord bit widths must allow it. The offset field has to handle 320 and 256. The full-arena path must still skip silently. For tests, compile-time asserts cover the page and environment words. A runtime check could compare the packets chainCaptureCopy, chainCaptureReduction and chainCaptureStretch produce against the old word sequences, including the environment chained by chainDisplayEnvironment.